The projectile visibility check takes the window's top-left offset and its width and height as three separate arguments. Every caller has to build and pass these apart. It should accept the visible part of the level as a single rectangle, so all callers describe the view the same way.

Today `Projectile::isInView` truncates `offset.x` and `offset.y` toward zero, because the world is drawn shifted by whole pixels. It then accepts the projectile if it lies within `REACH` (4) of the window's edges, using inclusive `>=`/`<=` comparisons against `left`, `left + width`, `top` and `top + height`. I want the signature to take a `const RectangularSector&` and compare against `getLeft()`, `getRight()`, `getTop()` and `getBottom()`. The header then includes `actors/RectangularSector.h` in place of relying on `Point2D` alone for this method.

The truncation no longer happens inside the projectile, so whoever builds the view has to produce whole-pixel left and top values. I need to check each caller for that; otherwise squares near the edge may be culled differently. I also need to confirm that `getRight()` and `getBottom()` mean left plus width and top plus height, not one pixel less, or the slack shrinks. A test should place projectiles exactly `REACH` outside each edge (kept) and just beyond it (dropped), with a fractional offset.